When a dart's change is re-extracted from the full-size frame, it is thresholded at the level that was chosen on the reduced analysis image. Downscaling averages away sensor noise, and at full resolution that noise comes back. Speckle across the board region then passes the threshold and joins the dart's change mask, which corrupts the crop used for later localisation. The full-size extraction should use a threshold that fits the noise actually present at full resolution. It must never go below the level the reduced analysis already found.

Right now `fullSizeDartChange` computes a colour difference over the crop box and passes it to `dartChangeMask` with `analysis.level` unchanged. It then keeps the components that touch the board region. That level was fitted to the downscaled image, where averaging has smoothed out per-pixel noise. On the full-size difference the noise floor sits higher, so pixels spread over the board pass the same level. Some of them touch the region and end up in `crop.mask`.

I want to measure the noise directly in the full-size difference and raise the level to suit it. I'll sample only board pixels near the dart, because the dart's own pixels would pull a percentile upward. To do that I scale `analysis.dartMask` back up by `1/analysis.scale` with nearest-neighbour, cut it to the crop box, and dilate it by a small rim so its blurred edge doesn't count. Then I clear that area from a copy of the region mask. From a 256-bin histogram of the remaining difference values, I walk down from the top until more than 1% of the sampled pixels lie at or above the current bin. The result is the larger of that bin's value and `analysis.level`, so the threshold can only go up. A fixed multiplier on `analysis.level` would be simpler, but it wouldn't follow how noisy each camera or each frame really is.

Edge cases. If the crop box runs past the upscaled mask, because the rounded size falls short, I skip removing the dart rather than index out of bounds. The dart then stays in the sample, which can only push the level higher. If nothing is left to sample, or the loop never goes past 1%, I keep `analysis.level`. `dilateMask`'s signature probably needs a check. Tests should show that a noisy full-size difference no longer leaks speckle into the mask, and that a clean frame keeps exactly `analysis.level`.